When the serial line to the HMI boards drops and later comes back under the same port name, for example a USB serial adapter that re-enumerates, the board controller needs to find its boards again on its own and report that it has started again. Without that, the locker stays without boards until someone restarts it. A single board that answers every write with "busy" also needs to stay contained. An opening on that board should fail and be reported after a bounded number of tries, and the reed switches of the other boards should keep being read the whole time.

The controller tests already cover the reed poll in a few situations: it keeps ticking with no devices, a new device restarts it, and discovery restarts it. They do not cover two real failure modes. The first is one board that is stuck busy. The second is the whole line going away and coming back. I want both pinned down at the controller level, next to the transport-level test for reopening a lost line.

For the busy board I use the existing rig with polling timings and a discovery list of "1" and "2". I first wait until board 2's reed register (read 2,3) shows up in the frames, so polling is live. Then I make board 1 answer aux writes with status 240 and activate the lock at /i2c/lockeraux:1/0. The lock has to give up. It emits openedError exactly once, and the frames after the activation hold exactly five writes to board 1 register 2, a bounded retry and not an endless one. After that point, reads of board 2 register 3 have to appear again. That shows the busy board neither starved the command queue nor left the poller switched off.

The lost-line case needs the real RS232 transport, not the rig's plumbing. A port name of the test's own points at a first scripted peer, and the transport gets a short reopen interval of 200ms so the test stays quick. The processor's requestTimeout is cut to 800ms, because a request in flight when the line dies has to time out before anything else can move. After the first start and an idle processor, I hang up the first peer and unplug the name. I then point the name at a second peer that answers through the same HMI model.

The controller has to react to the transport telling it the line is back, and discovery has to run again. I would rather hook discovery to the transport's restoration signal than add a retry timer in the controller. The transport already knows when it has reopened the port, and it reports that once per restoration. A timer in the controller would either reload too often or guess wrong about when the line is back. Leaning only on the board-error reload path would couple recovery to how a lost line happens to surface as errors, which is fragile.

The test checks that started fires a second time. It also checks that the second peer saw the discovery reads, in order, as "0,2,_,0,9" and then "0,2,_,0,10" once the sequence field is masked. That proves the boards were really asked again on the new line, and that the controller did not just carry on with state left over from before. Because that test builds its own controller outside the rig, the global board handle has to be reset after the scope ends so it does not leak into later tests.

Around this, the transport needs the reopen interval setter, the restoration signal and a way to close and reopen the port without spinning. The test support needs the hang-up and the movable port name. The application test's reload timings and its firmware-reset case probably need a look too, since a lost line and a firmware reset both end in reloads.